Saving a reduction's bets marks the combination as saved even when no XML base gets written beside the bets file, so leaving no longer asks about unsaved work. Only a base that is actually written should count as saved, so that work is not silently lost.

Today GuardarApuestasCombinacion writes the bets file and then calls escribirXML on the path with its extension changed to ".xml", but only if a writer was passed. It sets combinacion.guardadaXML = true unconditionally. When the caller passes no writer, nothing reaches disk as XML, yet the flag claims the base is saved. The leaving question then stays quiet and the base can be lost. The fix I want is to set the flag only inside the branch that actually calls the writer. It should still be set whatever the bets writer reported, because an existing test already expects the XML to be written and the flag to be true even when the bets file fails.

The main window test that saves via lblMenu_6 asserts guardadaXML afterwards. That save apparently writes no XML there, so the assertion has to flip. The test also has to set the flag false first, so the check means something. A unit test should cover the no-writer case: it passes an empty writer, expects the bets written, no messages, the flag still false, and no semana.xml in the folder.